When only one sex has more than nine candidates, the best-candidate lists (bestcnd and prbbestcnd) are sized to cover only that sex's slots. The candidate search expects slots 1 to 10 whichever sex qualifies, so the two disagree about the layout. The lists should always span slots 1 to 10 so the search and its output work in every case.

Today setgetbestcnd returns early when neither sex has more than nine candidates. Otherwise it sizes the second dimension of bestcnd and prbbestcnd from what qualifies: the lower bound is 1 if fathers qualify and 6 if not, and the upper bound is 10 if mothers qualify and 5 if not. So fathers own slots 1–5 and mothers own 6–10. With only mothers qualifying the range is 6..10, and with only fathers it is 1..5. The search expects the full 1..10 range, so a lopsided case probably reaches outside the allocated bounds, or at least relies on bounds the search does not assume. I could make the search aware of the shifted bounds instead, but every reader would have to repeat the qualifies logic. It is simpler to always allocate Dim(10). The unused half costs a few entries per offspring, and since only the slots of a qualifying sex are filled or read, nothing else depends on the narrow bounds. numbestcnd and prbbestcnd1 stay at Dim(2).

The test helper makelists needs the same fixed shape so the fixtures match production. checkmotherlists, which has only mothers qualifying, should now expect lbound 1 and ubound 10 while still checking the BestPrntCND output. A fathers-only case ought to check ubound 10 as well.